The editor window can only edit a diagram it creates itself, so a host that has its own diagram cannot open the editor on it. The host should be able to hand over its diagram before the window first appears. The window edits it in place and, on closing, hands it back in its original place, parent, handlers and switches, keeping the edits. The window must never offer to save that diagram, because it belongs to the host. Separately, the rulers above and left of the diagram are empty placeholders. They should be real rulers, with a choosable unit and labels that can be switched off.

Today TTreeEditor always owns its diagram. NewDocumentSlot builds a fresh tree for each document. ClearDocument adopts a new slot. ReadFileAsking and RestoreCopy load into a new slot and AdoptDocument swaps it in, dropping the old one. QuerySave prompts whenever FModified is set. The two ruler slots, FRulerH and FRulerV, are plain QWidget bands from EmptyBand. SetRulersShowUnits only stores a flag that nothing draws.

A borrowed diagram breaks the swap-in model. The host holds pointers to its TTree object, so the window must never replace or delete it. Handing back a copy would leave the host pointing at a stale object. So the window has to keep the same object for its whole life. Clearing empties it in place (selection cleared, Clear called). Opening a file reads into it. I keep the existing flow of first loading into a throwaway slot, because that proves the file is a diagram before anything of the host's is touched. Only then do I read the file again into the borrowed tree. The second read replays the answer from the first: read everything, or stop at the first unknown property. A scoped continue-question handler can give that answer.

The window moves the diagram into its own tree area and hooks its handlers. It may also flip switches on it. All of that must be undone at close, so I need a record of the diagram's state taken before editing begins, and a RestoreTreeState that puts it back. An owned slot can use the same record: it remembers a new diagram's values and forgets the parent, so restoring leaves it in the window's own place. The destructor must also restore a borrowed diagram if the window was never closed. Otherwise the diagram would be destroyed along with the window's widgets. EditTree stores the tree in a QPointer and the window takes it on first show, so a diagram freed before then is not used. Called after the window has been shown, EditTree answers false.

Because a borrowed document object survives clear and open, the work that follows adopting a document moves into its own step, DocumentRenewed. That step counts the document, hooks the tree, shows it, binds the rulers, shows the page status and resets the tab. AdoptDocument and the borrowed paths both call it. QuerySave simply clears the modified flag when the window does not own the tree, so the host is never asked to save. If reading a copy back into a borrowed diagram fails, RestoreCopy clears the file name and reports the failure.

For the rulers, the band slots become TTreeRuler widgets, aligned top and left and sized to their hint. Their accessors change type and name, so the callers of HorizontalRulerSlot and VerticalRulerSlot probably need updating. Showing units and the new unit setting pass through to both rulers. The property pages' ruler link gets getter and setter hooks for the unit, and the setter ignores values outside ruPixels to ruInches. The unit is not stored in settings.

Tests should check these points. Handing over a diagram before the first show succeeds, and after it fails. Closing, or destroying the window without closing, returns the same object with its parent, handlers and switches restored and the edits kept. Clearing and opening keep the same object. Closing with a borrowed diagram never asks to save. A file that is not a diagram leaves the borrowed tree untouched. The rulers follow each new document, and the unit and label switches reach both of them.